The Action menu's Waypoints, Monitor1, Monitor2 and Monitor3 items do nothing today, and start-up stops short of opening the WayPoint map window with its remembered map. The program has no map windows at all. I want these menu items to open their map windows, each with the map it last showed, and the WayPoint window to appear at start-up. The monitor maps should also be able to show the heard stations. Without this, the main use of the program, seeing stations on a map, is missing.

Right now the main window, MDIForm1, builds the link, the reception handler and the list windows. It adds the four map items to the Action menu as bare actions with nothing connected to them. openWayPointWindowAtStartup has an empty body, and a comment says the map windows do not exist yet. MDIForm1 already offers getBeaconCount and getBeaconItem, which pass through to the station table. Those are exactly what the station plotting has to read.

The map side lives in its own MapWindows object, which holds the four windows, their scales and the Open Map dialog. The main window only creates it and wires it up. MapWindows needs the settings, a way to write a remembered map back to the config, a way to set the status text, and a source of stations. I don't want the map code to know about MDIForm1 or StationTable, so the plotting code defines a small BeaconSource interface. MDIForm1 implements it by marking its two existing beacon methods override. Passing the StationTable directly would also work, but the main window already exposes this pair, and the interface keeps the plotting code testable with a fake source. The status text and config callbacks are lambdas over setStatusText and changeConfig(key, value, false).

Order matters. buildMapWindows has to run before buildMenus, because the menu connections take mapWindows_.get() as their receiver. mapWindows_ is a unique_ptr member declared after listWindows_, so it is destroyed before the station table it reads through *this. The header needs the station_plotting include for the base class, plus a forward declaration of MapWindows and a mapWindows() accessor for tests. Tests should check three things: triggering menuWay and the Monitor items opens the matching window, start-up opens the WayPoint window, and the beacon count and items seen through the BeaconSource match the station table.